The test BlockSummonReportsTheBlocksAdded in ShotCommandTest sets up the same block-summon command twice, word for word. Each time it uses CMD_SUMMON_BLOCK, then sets the summon palette, formation, count and the first parameter. Anyone who changes that setup has to edit both copies, and a slip in one would make the two calls test different things without anyone noticing. The setup should be written once, so both summons are plainly the same command. What the test checks should not change.

Right now the test calls Use(CMD_SUMMON_BLOCK, 0) twice, and after each call it sets the same fields: m_pEdShot->m_bySummonPalette to 1, m_byFormation to 0, m_byCount to 2, and m_vParam[0] to 1. The first CmdSummonBlock call should report 2 and -1 in m_nVars. The second call comes after sysProject.m_bCompat981 is set. It places blocks in the same spots, so it should report 0 and 0. The whole point of the second half is that the command is identical and only the blocks already present and sysProject.m_bCompat981 differ. Two hand-copied blocks hide that.

I'll add a small helper on the fixture, next to Use and RunAll, and call it in both places. The helper gets a comment saying what the configuration means: two stage-palette blocks in a line to the chara's left, reported. I'm keeping sysProject.m_bCompat981 out of the helper. It belongs only to the second call, and the test is about how the two runs differ. I'm not making the helper take the field values as parameters either. Only this one configuration is used, and parameters would just bring back the noise I'm removing.

The helper has to run Use first, because the field writes go through m_Cmd.m_pEdShot, and that is probably set by Use. No test expectations change. The test should still pin down a reported count of 2 on a fresh stage and 0 on the repeat. Nothing outside the fixture needs touching for this.